When a record is refused under its designation, the message names the wrong value whenever the broken range ties two values together. An HE 300 B whose flanges are 1.5 % too thick is reported as "Wert Nr. 0 = 30 passt nicht zur Bezeichnung (30.057)", blaming the depth, when the flange thickness is what is off. Beams named by their mass per metre are blamed on their area instead of the dimension that drives it. The refusal should name the dimension that is actually wrong, together with the size the designation gives for it, so users can fix the right value.

Today `Designation_Disagreement` walks the ranges the designation states and stops at the first one whose residual exceeds 1. It names that range's first index with the value it expects. That is fine when a range binds one value alone, such as the depth, the width, a wall or the area. It goes wrong for ranges that bind two values. The depth between the flanges, h − 2 t_f, always lists h first. So an HE 300 B with t_f at 19.285 instead of 19 is blamed on its depth, with 30.057, the depth that would restore 26.2 between the flanges. For beams named by mass the area range is what breaks, so the area gets blamed even though it merely follows the web.

Naming a value means claiming that fixing it fixes the record. I want to test that claim directly. First I collect every broken range. For each one I go through the indices it binds and try two candidate values. One is what a range stating that index alone gives (`Stated_Alone_Value`). The other is what the broken range itself asks of that index (`Stated_Repair`). I set the candidate on a copy of the record and keep it if every stated range then holds (`Designation_Holds`). I skip a candidate that equals the current value, which changes nothing, and one that is not a number. I also skip negative indices. The first candidate that passes is named, with its value as the expected one. For HE 300 B, setting h to 30.057 still breaks the range for the stated depth, while t_f = 1.9 makes everything hold. So t_f wins without any special-casing.

Setting one value naively breaks other ranges, so `With_Value` has to move dependent values the way a real record of those dimensions would. If the flanges may slope, value 27 (the reach) carries the slope through t_f and r_1. I recompute the slope from the old record with `Reach_Slope` and lay it over the new t_f, r_1 and run via `Slope_Run`. Otherwise a corrected t_f would appear to break the slope standard. When the index is one of the layout's dimensions, I scale the area quantity by the ratio of the outline areas before and after. I do this only when both are positive, and `Outline_Area` returns NaN when the outline makes no section. This is what lets a mass-named IPE 750 × 137 be named by its web rather than its area.

Sometimes no single change fixes everything, typically a record of another size that is off in several values. Then I fall back to the first broken range. If one of its indices is also broken by a range that states that index alone, that index is named with the alone range's expected value. This is HE 340 AA's record under HE 320 B: both are 320 deep, and the flanges are what differ. Otherwise I name the first index of the first broken range, as before. The function still returns false when nothing is broken.

The other side needs `Stated_Alone` and `Stated_Repair` in the designation code. The repair covers the wall, the inner depth, the outstand and an HP pile's web-to-flange share, each aimed at the nearer end of a band. The test helper `Resized` must keep the slope, scale the toe radius along with r_1 and move I_w as well. Without that, resized records would not agree among themselves.

The tests should change two expectations in the swap table. HE 320 B over HE 340 AA becomes index 3 with 2.05, and IPE 750 × 137 over × 147 becomes index 2 with 1.15. A new test should take each published size, push one dimension off with every value following it, and check that the refusal names that dimension with the designation's size, on both roads and for every family the designation judges.